The details table prints a median in the "intro" column for every contender, even those that never play the intro. That figure means nothing and reads like a measurement. Contenders without the intro should show a plain "-", and those with it should keep their median, aligned as before.

Right now printDetails passes summarise(contender.introMs).median straight into a "%8.1f" field for every contender. For contenders whose playsIntro is false, introMs probably stays empty, so the column shows whatever summarise returns for no samples, probably 0.0. That is easy to mistake for a real measurement, and the footnote already says "intro" is the median of the starts in which it was heard. Since the cell can now hold either a number or a dash, it has to become a string. I'll build it before the printf, using the existing withUnit helper with an empty unit for the number, and change the field to "%8s" so it stays right-aligned in the same eight columns.

I still need to check that withUnit with an empty unit gives the same one-decimal figure the old format did, so the intro column does not change its precision. A contender that plays the intro but has no samples still shows a number, which is not new behaviour. A test should check that a non-intro contender's row ends in "-" and that an intro contender's value is unchanged.